Turning a list of preference codes into text only works when the caller supplies a buffer of at least 161 bytes. Callers with a smaller buffer need to be able to pass its size and get the text cut short but still terminated. Existing callers should keep working unchanged.

Today CodigosPrefATexto assumes 161 bytes in texto. It adds each item with snprintf at texto + largo, bounded by 161 - largo, and adds snprintf's return value to largo. The comment relies on ten items of at most 13 bytes each. A caller with a smaller buffer cannot state its size at all. Passing a capacity into that loop would not fit well either: largo counts what snprintf wanted to write, so once an item is cut off, largo can pass the capacity and the unsigned subtraction goes wrong.

So I will build every item into a std::string and copy it once with core::CopiarTexto, bounded by the capacity. I expect that call to truncate and always terminate, but I should confirm it. A capacity of zero or less returns texto untouched, because not even a terminator fits. The size gets a default in the header, so current callers need no change. While I am there, I can shrink the day buffers to what they actually hold. A test should pin down exact truncation: "Ax26Bx26" into 10 bytes gives "Lx(1,3)Mx".